The temperature units are checked apart from every other unit. They are tested by converting three sample readings and allowing an error of 1e-4, while the test that checks each unit against its published definition insists that every unit has a zero offset. So that test cannot include K, °F or °R. The loose tolerance could also let a slightly wrong factor or offset pass. I want the temperature units checked against their definitions in the same way as every other unit, with the factor and the offset each held to the nearest float.

Today factor_matches_definition takes a name, a reference value and an exact flag for each row. It looks up the record and requires PlusFactor to equal 0.0f. It then compares XFactor to the reference, either exactly or within one float ulp of the nearest float. Temperature units do have an offset, so they cannot appear there. They live in temperature_converts_with_offset instead. That test computes value * XFactor + PlusFactor for 212 °F, 273.15 K and 0 °R and accepts anything within 1e-4 of the expected Celsius value. This checks the sum, not the two fields. An error in the factor could be hidden by an error in the offset, and a whole tolerance of 1e-4 is far coarser than what a float can hold at these sizes.

My plan is to give the definition table an offset column that defaults to 0, so the existing rows don't change. Then I add K, °F and °R with their published values. The definition is read as value * factor + offset in the base unit, which is Celsius here. That gives K a factor of 1 with offset -273.15. °F gets 5/9 with offset -32·5/9. °R gets 5/9 with offset -273.15. The references stay as doubles, so the test compares against the true decimal value rounded once to float, not against a float expression that might round differently. I could have kept the separate test and just tightened its tolerance. But that still checks only a combination of the two fields, and it keeps a second table of temperature facts that duplicates the definitions.

The one-ulp check is now needed twice, for the offset and for a non-exact factor, so I'll turn it into a small lambda that takes the actual float and the double reference. For the offset I always use the one-ulp check, even when the factor is marked exact, because the exact flag describes the factor's reference. For a zero offset the nearest float is 0, and the gap above it is the smallest denormal. The check then behaves as an exact zero test, which keeps what the old QCOMPARE against 0.0f required for ordinary units. For an exact factor I keep a straight QCOMPARE against the reference cast to float. When an offset is wrong, the failure message should print the actual PlusFactor to nine significant digits, as the factor message already does.

The tolerance is the ulp of the nearest float to the reference. Near 273.15 that is about 3e-5, and near 17.78 it is much smaller. That is the real precision limit, not a loose allowance. 5/9 is not a finite decimal, so those factors are marked inexact and compared within an ulp. The old test also asserted that the UnitType is Temperature. The definition test does not look at the type, so that check goes away with the old test.

Once this is in, the temperature rows have to pass exactly like the others. Each stored factor and offset must be within one ulp of the published value. Any other unit with a non-zero offset must fail. I should run the suite to confirm the current data already meets this tighter bar for all three temperature units. If one doesn't, the data is what needs fixing, not the tolerance.